The command line acts on each option the moment it reads it, which causes several problems. `--load linie.txt --press C 1 2 M` loads the file and then ignores the keys. A misspelt key is only found after the keys before it have already been pressed. `--help` or `--version` mixed with `--press`, `--load` or a Qt option does something half-done. Key names must match case and umlauts exactly. A simulator that hangs makes the client hang too. The whole line should be checked before anything runs: a bad word ends with status 2 and nothing is sent. The file should load before the keys are pressed, `--` should end the options, and a silent simulator should fail after a few seconds.

Right now `parseCommandLine` walks the arguments and calls each option's `apply` as soon as it finds it. The loop stops once `exitCode` is set. `--help` prints and sets it, `--version` prints and sets it, `--load` calls `bus::loadStops` straight away, and `--press` hands the rest of the line to `bus::pressKeys`. So after `--load` the loop ends and any `--press` that follows is never seen. `--help --press C` prints help and quietly drops the keys. `--press C X` presses C before the simulator rejects X. The loop also has no idea of `--`, so a lone `--` is refused as an unknown option.

The fix is to split reading from doing. The `apply` lambdas stop acting and only record their result: `help` and `version` become flags, `loadPath` holds the file, and `keys` holds the key words. Once the loop finishes, I check the whole picture and then do exactly one thing. A second `--load` is refused, because one set of stops replaces the other and two would mean the user misunderstood. `--help` or `--version` together with driving is refused. A Qt option such as `-platform` or `-display` together with driving is refused as well, since those only make sense when starting a simulator. I remember the first Qt option so the message can name it. If both help and version are asked for, the first one on the line wins, which is why I remember the first non-Qt option.

Every key is checked before the bus is touched, so a partly pressed sequence cannot happen. I could have left the check to the simulator's reply, but by then earlier keys have already gone through. The client therefore needs the simulator's own list of key names. I would rather not keep a second copy in this file, so `bus::isKeyName` and `bus::keyNames` come from the door header. They share the door's folding: case does not matter, and "Menue", "Menu" and "Schliessen" are accepted. The error message lists the valid names.

For `--`: before it has been seen, a lone `--` ends option parsing, and anything after it is an unexpected argument rather than an unknown option. Right after `--press`, a `--` is skipped so the keys start after it. If nothing follows, that is still "braucht einen Wert". Because the value span can now start one place later, the index moves to the end of the consumed values, and the error quotes the option word by remembering its position in `at`. `--press` still takes the rest of the line, so `--load` has to come before it. The help text says this and describes the new order, the timeout and status 2.

On the bus side, `pressKeys` and `loadStops` turn into one `bus::drive(path, keys)`. It loads first and stops at the first failure. It resolves the path against the client's working directory, because the simulator has its own. Calls wait `AnswerTimeoutMs` and turn NoReply or Timeout into a "does not answer" line. The door gains an activate timeout for the same reason. This file only needs the new includes and the `drive` call. The `CommandLine` struct in the header still needs its new fields, and I need to make sure `refuse` yields status 2 as the help text now promises.

Tests should cover these cases. An unknown key, including one after valid ones, returns status 2 with no bus call. Mixed cases and spelt-out umlauts are accepted. `--load a --load b`, `--help --press C`, and `-platform x --load f` are each refused. `--version --help` prints the version and `--help --version` prints the help. `--press -- -x` takes `-x` as a key, while `-- --help` is an unexpected argument. `--press` with nothing after it, or only `--`, asks for a value. Where a fake bus is possible, a test should check that the load is sent before the keys and that a stalled peer fails with status 1.